The new-person window cuts what the user types far shorter than the database columns allow. A first name stops at 40 characters, and the sources box on the details page keeps only 100 characters, so a normal citation such as an archive line followed by a long page reference gets truncated. Typing and saving should stop at the real width of each field's column instead: 400 characters for names, and the full length for sources, with their line breaks kept. That way genealogical sources and long names survive intact.

Today the person view saves each field through Cut(text, width), and every call carries its own literal: 40 for Nachname, Famname and Vorname, 80 for Ort and Buergerort, 70 for Ausbildung and Beruf, 30 for event places and sources, and smaller numbers for the address fields. The database columns are wider than most of these literals. The name columns hold 400, places 250 and sources 4000, so the UI throws away text the table could store. The UI test pins the old behaviour: 45 typed letters leave 40 in Vorname, and the Quelle box ends at exactly 100 characters.

I could raise each literal, but then the numbers would drift from the schema again. Instead I add a Cut overload that takes a TableId and a column name and looks up FieldWidth, and I route CopyHeaderToRecord, CopyPersonPagesToRecord, TakeEvent (through the event definition's place and source column names) and the caption's Vorname and Nachname fields through it. Fields whose columns stay narrow, such as Strasse at 60, PLZ at 10, KarteiNr at 20 and Land at 20, keep those limits because they come from the same lookup. Truncation still goes through utf8::Truncate, so cutting at a character boundary stays as it is. The field widgets probably also take their limits from the same source, which is why typing stops at the column width. I still need to check that.

In the window test I type 405 letters into Vorname and expect a capital A followed by 399 letters. The sources box has to come back whole, as "KB Bern 1850", a newline, then "S. 12" and 100 x's, and the saved record must equal the box. The unit test's table of field sizes moves to 400, 250 and 4000 to match.